The test helper that adds pupils through the login window sometimes comes up short when two copies of the program add pupils to the same class at the same time. If the class was listed empty, the other copy can add someone before the press of "جديد", and the press then expects a chosen name and adds nothing. The helper should keep trying, as a teacher would, so each pupil is added and the count it returns reflects that.

Right now `append` does the same thing for each pupil. It reselects the grade and class, picks the first name if the list has any, fills the four `nam_%k` fields, and clicks `Command10` inside `F` once. At the end it returns how many times the "تمت الاضافه" message appears in `fake.messages`. The trouble comes from the class being listed empty while the other copy is adding. By the time of the click, the class may have grown past one pupil. "جديد" then wants a chosen name, so the click produces no success message. That pupil is silently lost and the returned count drops.

I want to retry each pupil's press until it succeeds. Before the loop I record how many success messages there are. Then I redo the whole sequence while that count hasn't moved: relist grade and class, pick a name, fill the fields and press. Relisting has to happen inside each attempt, because it is what brings in the names the other copy has added, so a second try can choose one. I cap it at five attempts so a real failure still ends and shows up as a low count instead of hanging the test. I also hoist the message text into one constant, since the loop test and the return both use it.

The return value keeps its meaning: the total number of success messages. A test should check that two concurrent copies each report their full `count` of additions. It should also check that a single copy adds every pupil on the first try, with no duplicate additions.